The way a FormatFloat pattern is read (prefix text, placeholders, suffix text, digit counts, thousands grouping) is written out three times: once in the number formatter, once in the Excel export's number-format conversion, and once in the column filter's reading of formatted text. The copies can drift apart, so export or filtering may disagree with what the grid shows. The pattern should be read in one place that all three rely on, with unchanged results.

Right now the formatter file keeps a private Pattern struct and a parse function in an anonymous namespace. FormatFloat cuts the pattern at the first semicolon itself and then calls parse on that section. The Excel export's excelNumberFormat repeats the same cut, its own isPlaceholder lambda, the begin/end scan and the digit-counting loop. It returns an empty string when begin equals end. The column filter has a third copy, patternParts, which only counts decimals after the point. Three hand-kept copies of the same grammar are the real issue. A change to what counts as a placeholder would have to be made three times.

I'll make the parser public, naming the reader SayiDeseniniOku and its result SayiDeseni. It takes the whole pattern string and does the semicolon cut itself, so callers no longer need to know about sections. Only isPlaceholder stays in the anonymous namespace. The export needs the "no placeholders" case, so the result gets a placeholders flag set to begin < end, matching its old begin == end check. The filter's maxDecimals counted both '0' and '#' after the point. That should equal maxDec, provided parse increments maxDec for every '0' and '#' once past the point. The export's loop did exactly that, but I should confirm parse's loop matches before relying on it. Prefix and suffix become owned QStrings rather than views, which is fine since readFormatted only reads them.

The header has to declare the struct and the function, and both callers include it. Tests should pin down that FormatFloat output, the Excel format strings (including the lone-"#" fallback and patterns with only literal text) and filter ranges for decimal patterns all stay the same, including patterns with a ';' section.